Painting the lettered background is slow. Fitting the lettering to the wanted height re-renders the layer many times, and every render also runs an expensive path union over the edge stroke and the glyphs. The result should look the same, with the ink filling exactly the wanted number of rows and centred as before, but it should come out much faster so it doesn't hold up startup or redraws.

Right now PaintBackground finds the scale by bisection between 0.2 and 1.0. It runs 40 iterations, each calling render, then renders once more at the low bound. That is 41 full renders. Each one goes through LetteringLayer, which builds the edge by calling stroker.createStroke(glyphs).united(glyphs) and filling the result. The boolean union over every glyph outline is costly, and we pay for it on every render. I can drop it. Filling the stroke and then the glyphs in the same edgeColour covers the same pixels as filling their union, because the colour is the same. Where they overlap it is painted twice, which probably looks the same unless edgeColour is not fully opaque. I want to check that.

For the search, the ink height is close to linear in scale: the path's height times scale, plus a roughly fixed margin from the edge width and softness. So I start at wantedHeight over unitBounds.height(). After each render I measure the margin as the ink height minus the scaled path height, and solve again, aiming at wantedHeight minus 0.5 so rounding doesn't push it over by a row. I cap the loop at 8 refinements in case it oscillates and never hits int(wantedHeight) exactly. In that case it keeps the last render, which may be a row off. A test should check that the ink height equals the wanted rows for a few sizes. It should also compare the new edge rendering against the old union-based one.